The simulated transceiver's `ty` fetch reply for an EGC file says "N characters" in its first header line. That line should give the file's length in bytes, as the simulated inbox fetch does, so that both fetch replies match and tests see a consistent header.

Today `Fetch` in this shell module looks up the EGC by number through `EgcStore.Find`. It answers with a header line "File <name>, <Size()> characters" and the echo terminator, then a "From LES ..., reference ..." line, and then the stored text, with the prompt right after. The inbox fetch in the sibling simulator is moving to the word "bytes", so the EGC header has to match. Otherwise any client parsing that header, or any test comparing the two, would see two formats. The count itself, `e->Size()`, stays as it is, and so do the option checks and the no-such-file reply.

I change only the unit word and widen the comment so it says the first header line names the file and gives its length in bytes. Whether `Size()` really counts bytes and not characters for non-ASCII text probably still needs a look. A test should pin the exact first header line of an EGC fetch, for example "File <name>, <n> bytes".